The combined "any set" tables put each first byte's triggers under one of eight bits, handing the bits out round-robin in the order first bytes are met. That groups unrelated first bytes under the same bit. For example, the 0xFF of MPEG syncs ends up with a letter of a tag. Their second-byte and top-bit sets then cross into many pairs that are no trigger at all, so the prefilter passes far too much. On random data, blocks reach the per-set tables about three times as often as a real trigger is there. The bits should be assigned so the combined tables find few pairs beyond the real triggers.

Today MakeAnyTables fills classOf with -1 and walks every trigger of every set. The first time a first byte appears, it takes the next class modulo 8. Then the triggers are marked into firstSix and the other tables under that bit, split the way TriggerSet::add splits them. A bit's tables hold a set of low six bits of first bytes, a set of low six bits of second bytes and a set of the two bytes' top bits. A pair is found under the bit when it falls in all three. So the bit really finds the full cross product, and two first bytes sharing a bit can produce many false pairs. The round-robin ignores this completely.

I want a deliberate assignment. I'll model each bit as a shape: a 64-bit mask for firstSix, a 64-bit mask for secondSix, and a 16-bit mask over the four top bits (two from the first byte, two from the second). The number of pairs it finds is the product of the three popcounts. For one trigger, the first-byte mask is the single bit for first & 0x3F. The second-byte mask holds every i where (i & mask & 0x3F) == (value & 0x3F). The tops mask holds every i in 0..15 whose low two bits match first >> 6 and whose high two bits match value >> 6 under mask >> 6. I'll gather the shapes of all triggers per first byte by ORing them. That over-approximates exactly as the tables do, because the tables are ORs too.

The assignment is greedy. I sort the used first bytes by how many pairs their own shape finds, largest first, with stable_sort so equal sizes keep byte order and the result is deterministic. Each one goes under the bit whose pair count grows least when it is added. Ties go to the lowest bit, because the comparison only replaces on strictly fewer. An empty bit has zero pairs, so the first eight first bytes usually land on separate bits, unless adding one to an occupied bit costs no more than its own pairs. That can happen when its shape is contained in that bit's shape, which is fine. I considered an exhaustive or iterative-improvement search, but 256 first bytes over 8 bits is too large for the first. A greedy pass runs once at table-building time and should capture the main win: keeping wide shapes like the 0xFF sync apart from narrow text ones.

Edge cases: with no triggers at all, the order is empty and nothing gets written. classOf is then only read for first bytes that have triggers, so the unwritten entries don't matter, though I should make sure nothing else reads it. Pair counts fit easily in int (at most 64·64·16). The second pass over triggers now uses the new classOf, and the marking stays the same. The comment about sharing bits out in turn needs updating to point at the new function.

Correctness doesn't change: any real trigger is still found under its own bit, because its first byte is marked there. Only the false-positive rate moves.

A test should check that every trigger of every set still hits the combined tables. It should also check that with more than eight first bytes, a case like an MPEG sync set plus a tag set keeps 0xFF off the tag letters' bit. Finally, the combined tables should find no more pairs than the round-robin assignment did for the project's real sets.